After Create writes a positive pay file, the user still has to carry it to the bank's site by hand. Nothing in the main window says where an account's files should go, and nothing sends them. The user wants to set up a bank connection for each account from the main window. They also want a way to send the file that the last Create wrote, without leaving the program. Sending should only be offered when the file belongs to the account on screen and that account has a connection.

The main window's model, ExportModel, knows the designed controls up to myCreate, then statusLine and registerPreview. It owns the editor, the History dialog and the register file connection. Create runs and reports its message. After that the model forgets which file it wrote, so a later send has nothing to act on. I add two buttons in a new row under Save/Close/Create, which means the client height has to grow. The two new ExportControl values go before statusLine and registerPreview. Those two are placed at clientHeight, so they stay last.

The connection dialog follows the pattern History already uses: a unique_ptr of its model, an accessor that returns nullptr once the dialog closes, and an observer call, bankConnectionOpened. Both the Win32 and Qt views show the dialog modally. After a Create I record the history entry and the account text the box showed at that moment. Send to bank is then enabled only when three things hold: an entry exists, the account is unchanged, and the settings hold a connection for it. I recompute this in enableSendToBank. It runs after Create, when the connection dialog reports a change through its callback, and probably when getUserSettings reloads for a new account.

Edge cases: settings may be missing, which keeps the button off. A click while disabled, or with no programs service, does nothing. The History list gains a "To the bank" column, and its test row needs updating. Tests should check that the button stays disabled before any Create and after switching accounts. They should check it becomes enabled once a connection is saved, and that the dialog accessor returns nullptr after the dialog closes.